In the purchase register, the payment-method choice (cash or transfer) appears with no guidance. The operator sees the field's name but not what is being asked or what ENTER does on each option. The choice should show a hint for the field and a hint for the highlighted item. The item hint should change as the selection moves, so operators know what confirming does.

The payment test in the purchase register moves through the header with Enter and reaches the payment choice. There, transfer is preselected because the supplier has an account, and Left picks cash. The test only checks the stored values. The small chooser probably takes only a title, items, start and top row. That means nothing tells the operator what the choice is for, and no hint line explains the highlighted item. I am extending the shared `maly_wybor` with an optional list of per-item hints. When the list is given, the chooser's handler calls `PODPO` with the current item's hint on every non-exception call. Enter selects. Esc, F10, Left and Right leave. Other keys go to the letter. Putting this in the shared chooser lets other two-way choices, such as goods or packaging in a new card, use it too, so each dialog needs no handler of its own.

The payment dialog still needs a look, both to pass its item hints and to show "Wskaż sposób zapłaty" under the choice. The test should catch the screen while the choice is open, right after the six Enters and before Left. It should require both the field hint and "Jeśli zapłata przelewem naciśnij ENTER" for the preselected transfer. The keys after that, and the stored SPOSOB/PODZIEL_P/BANK_NR values, must stay as before.